When a training plan is deleted to the recycle bin, its plan reminders keep going, because the shell never re-evaluates reminder rules. Deleting compound or savings plans already takes their reminders with them. Training plans should behave the same way, so users stop getting reminders for plans they deleted.

AppShellController re-runs its reminder work in onReminderRulesChanged whenever PlanEvents or SavingsPlanEvents report a change. The comment above those listeners says a plan moving to or from the recycle bin takes its reminders with it. Training plans have no such signal, so TrainingPlanService::deletePlan soft-deletes the row, marks the service dirty, and nothing tells the shell that reminder targets have changed. I will give training plans a matching TrainingPlanEvents::changes() in domain/training/training_plan_events.h. The shell subscribes to it the same way as the other two sources, with `this` as the owner. That keeps the three plan kinds consistent and is simpler than having the shell poll or the service call the shell directly.

The service should notify only after the soft-delete, so a delete that fails announces nothing. Whether restore and other mutations need to notify still needs a look. The shell test should fire TrainingPlanEvents::notifyChanged() and expect reminderRuns to go up by one while scheduledRuns stays at one. It should also confirm that a disposed shell no longer reacts.